Fetching from the FTP server goes wrong when a file name on the server is not clean UTF-8 or contains invisible characters. Names get decoded into text too early, so a fetch asks the server for a name it may not recognise. Messages can also show such names misleadingly. In addition, a transfer that stops moving data hangs with no end. Names should round-trip exactly as the server lists them and be shown honestly. Stalled transfers should give up after a configurable time.

Right now FtpSession::listed hands out a QStringList and fetch takes a QString serverName. The window then reads the name back from the list item's text. A name in CP1252 or with stray bytes therefore gets decoded to UTF-16 and re-encoded as UTF-8 before it goes into the URL. That yields different bytes from those the server listed, so the fetch can miss the file. I'll change the header so listed carries QList<QByteArray> and fetch takes a QByteArray. That way the server's bytes travel untouched from the listing to the URL. For messages and signals, the Task keeps a display name computed by ExchangeRules::shownName, which marks invisible code points and non-UTF-8 names. I'm not leaving the conversion to callers, because then every caller would have to decide how to display the name. The window probably has to stash the raw bytes on each list item, which is where Qt::UserRole comes in. It should fall back to the item's text in UTF-8 when no raw bytes are stored.

For stalls, FtpLogin gains stallSeconds, defaulting to 60, which the session stores and hands to libcurl's low-speed time. The window fills it from its settings. Tests should check that a Latin-1 name reaches fetch byte for byte and shows a "(not UTF-8)" marker. They should also check that names with control or format characters are refused for the inbox, and that a silent transfer ends with an error rather than hanging.